The MainWindow widget members still carry generic, numbered names such as 列表框, 右屏列表框, 编辑框1, 透明标签选手姓名1, 图片框选手照片1, 功能按钮8 and 高级表格1. They say what kind of control each one is, not what it is for. In the scoring code this makes it hard to tell the score list from the judge-name list, or the scoring header from the contestant page. Rename the members after their purpose so the scoring, contestant, judge and ranking code reads plainly and tests can name widgets by role. Behaviour must not change.

Right now the scoring helpers refer to widgets by generic designer-style names. set_result_labels writes the highest, lowest and final score into 透明标签最高分, 透明标签最低分 and 透明标签最终分 and into their 右屏 twins. clear_score_lists and load_saved_scores work on 列表框 and 右屏列表框. compute_result puts the rebuilt score line into 编辑框1. show_scoring_header fills 透明标签选手姓名1 and 图片框选手照片1, and fill_judge_name_lists fills 列表框评委. A reader can only tell which list holds scores and which holds judge names from the small suffixes, and the "1" on the header label and photo says nothing about which page they belong to.

The problem is naming only. The logic is sound, but the names hide the roles. 编辑框1 is a hidden buffer for the pending score line, and 透明标签选手姓名1 is the header on the scoring page, not a name field on the contestant page. The new names state the role: 分数列表, 评委姓名列表, 最高分标签, 打分行缓冲, 打分页选手, 打分页照片. The projector copies keep the 右屏 prefix, so the operator/projector pairing stays visible.

I could leave the members as they are and add comments, or wrap them in accessor functions with readable names. Comments drift, and accessors would mean two names for the same widget. Renaming the members themselves is the most direct fix, and it is a plain mechanical rename. Because the members are declared on MainWindow, the declarations and every use across the project have to change together. That includes the contestant and judge card code (选手页…, 评委一览…, 选手一览…), the ranking view (排名表格, 排名页, 排名文本缓冲), the keypad code that checks whether 打分页 is shown, and the tests that click 打分界面按钮 and compare list contents. The buttons 功能按钮6/7/8 become 上一个按钮, 下一个按钮 and 打分界面按钮 in the tests, so set_step_buttons probably needs the same rename, and I still need to check it.

In this file, nothing but identifiers changes. The count check in compute_result stays item_count() < 3. The place.fault == none condition on setting the buffer stays, as does the focus call. load_saved_scores still adds each saved item to both lists and falls back to empty ResultTexts. fill_judge_name_lists still keeps empty names in place so they line up with the scores. One edge case in naming: 透明标签选手姓名 (no suffix) and 透明标签选手姓名1 were easy to mix up, and they now become 选手页姓名 and 打分页选手. I need to make sure each old name maps to exactly one new one and that no two widgets end up with the same name. Any name I miss shows up as a compile error, which keeps the rename honest.

The widgets are probably created with these member names where the MainWindow layout is built. If an object name or similar string is derived from the member name, it still needs a look. So do any places that look widgets up by string, because the compiler will not catch those.

The tests should keep pinning down the same behaviour under the new names. The saved-score test should check that stale list items and labels are replaced when the page opens. The second-opening test should check that keyed but uncomputed scores are dropped and that the scoring page is shown while the cover page is hidden. The header test should check the header text, the photo bytes, and the enabled state of the previous and next buttons. The judge-name test should check that both judge lists are refilled. The tests should pass unchanged apart from the names.